The settings-save benchmark still describes a save that writes to disk on the main thread. Saving now hands a snapshot to the store's writer thread, and the benchmark does not report that well. Its serialise, snapshot and main-share numbers were built from a blocked-folder trick and a separate copy timing, so they only approximate what the frame waits for. The benchmark should measure two things directly in the same run: the time the save call keeps the frame waiting, and the time until the save is actually on disk. The ratio against the store's own durable write should use the second of these.

Today BM_SettingsSave times a loop of settings.save() calls as one block and reports the mean as save_ms. It then builds an estimate of the main-thread share from two side measurements. serialiseMilliseconds makes the store's flush fail at once by putting the store folder below a regular file called "blocker", then times saves against it. snapshot_ms times copying CCStoreEntries. main_share_ms is their sum, and ratio is save_ms over floor_ms, where floor_ms is ccSaveStore's durable write of the same entries.

Those numbers were meant to predict what the frame would wait for once the disk work moved to a writer thread. Now that save hands its snapshot to the store's writer thread, the prediction is no longer needed, because the real split can be measured. The current timing also has a flaw: with asynchronous saves, timing only save() across the loop lets the writer fall behind. The measured time then ends up as a mix of handover cost and whatever back-pressure the store applies. That does not describe one save.

My plan is to time each iteration separately. I take the start time, call save(), and add the elapsed time to frameMs. Then I call finishSaving() and add the elapsed time from the same start to durableMs. Both totals are divided by state.iterations() after the loop. Because durable_ms counts from the same start, it covers the whole save until it is on disk, so the ratio durable_ms / floor_ms keeps the meaning the old ratio had when saving was synchronous. I also need a finishSaving() right after the warm-up save, so the first timed iteration does not start while the warm-up write is still running. The loop stays inside QuietStderr, since the save's log lines still need to go to /dev/null.

With frame_ms measured directly, I can drop serialiseMilliseconds, the blocker file trick, the snapshot timing, and the serialise_ms, snapshot_ms and main_share_ms counters. Keeping them would report an estimate next to the real value. The blocker path also depended on how a failed flush behaves on a writer thread, which I would rather not rely on. floor_ms stays as is: it runs ccSaveStore on the calling thread against its own "floor" folder, with runs still at least 20. entries and storeBytes are unchanged too. The header comment has to be rewritten to describe frame_ms, durable_ms, floor_ms and the new ratio, and to stop talking about the store flushing on the main thread.

Some edge cases need care. Calling Clock::now() inside the loop adds a small overhead to each iteration, but that is tiny next to an fsync. durable_ms includes frame_ms, so they should not be added together. I am assuming finishSaving() blocks until the writer has finished the pending save. That is implied by how I use it, but it is worth confirming in the controller and store code. Anything that reads the removed counters, such as scripts or docs, probably needs updating and should get a look.

To check the result, I would run the benchmark both normally and with VQ_BENCH_TINY=1. I expect frame_ms to be well below durable_ms, durable_ms to be close to floor_ms so that ratio is near 1, and entries to match the filled progress. A frame_ms that comes out near durable_ms would mean the handover is still blocking on disk.